Two test files each carry their own copy of the same routine for reading the stage copy's debug log (log/vdebug.txt): it opens the file, splits it into lines and strips a trailing carriage return. One copy is a free helper in the scratch-program cache tests. The other is the logLines member of ProgramRun. Keeping them in sync by hand invites drift. I want a single shared way for tests to read a stage's debug log, exposed alongside the other stage-testing helpers, so that every test reads the log the same way.

Right now the scratch-program test file defines a file-local debugLogLines(const testing::StageCopy&). It opens stage.root()/log/vdebug.txt in binary mode, reads it with getline, drops a trailing '\r' and collects the lines. ProgramRun::logLines in another test file repeats the same body word for word. The two have the same behaviour. They exist twice only because nobody put the routine in a shared place. The testing namespace in yx::app::testing already holds shared stage helpers such as prepareDemoSoundRun and elementCentre, so that is the obvious home.

I will move the body unchanged into the testing helpers' source and declare it in the header. The header comment will say the lines come from the copy's debug log, which is written while the "yxlog" marker is in the program folder, that line ends are removed, and that the result is empty when there is no log. An ifstream that fails to open simply yields no lines, so that edge case keeps its current behaviour. The '\r' stripping must stay alongside the binary mode, or logs with CRLF endings would start leaving stray carriage returns that break the substring matching in countLines. ProgramRun::logLines becomes a one-line forwarder, so its callers do not change. In the scratch test I delete the local copy and call testing::debugLogLines at both call sites. The helpers' source probably already includes fstream and filesystem, but that needs a check.

No new test is needed. The existing scratch-cache test and the ProgramRun tests already depend on the log being read correctly. If they still pass, the shared reader behaves as both copies did before.